When the operation journal cannot be opened at service start, for example because the disk is full and the opening rewrite fails, it refuses every operation that carries a request_id. It keeps refusing until the service is restarted, even after the disk has room again. The journal should recover by itself as soon as the store can be read and written. The status route and the diagnosis should report that recovery. The log should record the failure once and the recovery once, so a repeated retry does not flood the service log.

Today Open runs once. It reads the store, marks running operations as interrupted, applies the bound and rewrites. If the read or the rewrite fails, it logs the failure and leaves FOpen false for good. IsOpen then stays false, so TransactionStatus answers kErrJournalUnavailable and the diagnosis reports the journal as down. Nothing ever tries again, and a write that failed on an open journal (FFailing) only gets another chance when the next operation comes in.

I plan to move the body of Open into a locked helper, OpenLocked. Open, and a private Reopen, will both call it. Reopen is cheap when the journal is already open. When it manages to open a closed journal, it logs that request_id operations are accepted again. Find, Write, a new Ready and a timer-driven Retry all go through Reopen. Retry also rewrites an open journal whose last write failed, so lines held in memory reach the disk. Find matters most here: a closed journal has an empty index, and it must not report an id that exists on disk as new. Find has no time parameter, so I keep FLastNow, the latest time any caller gave, for the bound. To keep a timer from filling the log, FOpenFailed makes later failed tries quiet, including the per-line "ignorada" and "interrompida" messages. An explicit Open resets that flag, and so does a success.

TransactionStatus and Diagnosis switch from IsOpen to Ready. The owner gets RetryJournal so the timer can call Retry; where that timer lives still needs wiring. Tests should cover both recovery paths, through the next operation and through the timer. With the store refusing writes, repeated Write, Ready and Retry calls should leave exactly one failure line in the log, and recovery should add exactly one. After recovery, an id written before the failed start must be found. The timer rewrite of a held line needs its own test.